Deleting an image leaves the folder counts wrong. The image total is the sum of Files over the registered folders. When the image sits in a subfolder of a registered folder, that parent's count stays the same. Recounting a registered folder also drops its subfolders' images. After any delete, the counts should match what a scan would give.

Today forgetInCatalogue removes the row and then sets Files for image.folder from countInFolder. That count covers only rows whose Folder is exactly that folder. A scan counts a registered folder with its subfolders included. So when the folder is a registered one, its subfolders' images are lost from the count. When the image sits under a registered parent, the parent keeps its old number. I could widen countInFolder itself, but other callers probably depend on the exact-folder meaning. Instead I am adding a helper next to setFolderFileCount. It reads the Folders rows and picks each registered folder whose path is a prefix of image.folder. For each one it counts the rows under that folder the way a scan does, then writes the result back.

Failures are reported as "Cannot get data" when reading the Folders rows, and "Cannot count data" or "Cannot set data" on each row. The loop moves on to the next row, and the helper returns false if any of them failed. It only runs once the first count has been set. A test should delete an image from a subfolder and see the parent drop from 4 to 3. It should then delete one directly in the parent and see 2, leave an unrelated folder at 1, and get no messages.